When prompts go through the system's speech, help spoken without waiting may still be playing after the player has returned. A settled radio change can then be announced on top of it, or can cut it off. The announcement should wait until that help has ended, been silenced by a key, or been cut by a readout.

Today announceSettledChanges holds a settled change back while a readout is running, while platSoundPlaying() reports a WAV, while R.alcAnnounce is above zero, while R.tuning is 1, and while catState.busy is 1. With WAV prompts, the platSoundPlaying check covers help that was started without waiting. The system's speech gives no way to ask whether it is still talking. Help said without waiting through platSpeechSay leaves only speechState.cutNext set to 1. A later utterance that waits calls platSpeechCancel, and a key that silences the help probably does the same. So I add cutNext == 1 to the checks beside the sound test and include speech/speech_state.h. The change then waits until something clears the flag.

I put the sound-related checks on one line and the radio-state checks on their own line, so it is clear which is which. The edge case I have to keep right is the one where help is never silenced. The change stays pending until a key or a readout clears cutNext, which is the intended trade-off. A test should show that a settled change is not announced while cutNext is 1, and that it is announced once cutNext is back to 0. I still need to check that silenceHelp resets cutNext.